When the session ends (for example the viewer gets SIGTERM) while a question is open, the program does not end cleanly. This happens most easily when a book named on the command line turns out broken and a message box is showing before the main event loop has even started. The open message box, dialog or popup menu keeps the program alive. The shutdown should instead answer whatever is being asked with its safe choice (Cancel, No, or a dismissed menu) and do the same for any question asked afterwards. The process then exits with code 0 and the saved settings stay intact.

Right now Prompt::MessageBox, RunModal and TrackMenu each run their own nested loop through box/dialog exec or menu.exec. Only s_responder, which tests use, can short-circuit them. CMainFrame::OnEndSession sets m_bEnded, quiets Profile and saves view state, but it does nothing about a modal that is already open. A nested modal loop only unwinds once control returns to it. When the book comes from the command line, that modal runs before the application's main loop, so quitting the application does not end it and the process hangs on the message.

I'm adding a static Prompt::EndAll, called from OnEndSession, that does two things. First, it sets a flag so every later MessageBox returns its last choice's answer, RunModal returns QDialog::Rejected, and TrackMenu returns 0. The last choice is the safe one, such as Cancel or No, going by how the choice tables are built, though each table is worth a check. Second, it walks QApplication::topLevelWidgets and rejects each visible QDialog (QMessageBox is one) and closes each visible QMenu, so the loops already running return. I'm not calling QApplication::quit, because it doesn't reach loops started before exec. The responder check stays ahead of the flag, so tests that install a responder keep getting their scripted answers. In MessageBox the check comes after the choices are built but before any buttons are added, so nothing is shown.

The test starts the viewer with a truncated PDF and waits until two "Lumivo" windows exist, meaning the error message is up. It then sends SIGTERM and expects exit code 0, with Settings/Resume0 still holding the earlier value.